In the app-launch test that checks every frame is upright with a content scale of two, the design-size check compares whole sizes for exact equality. When it fails, the output does not clearly show which dimension is wrong. Both width and height should be checked, tolerating tiny float noise.

The test walks a table of rows. It checks the viewport with EXPECT_NEAR tolerances, then compares director()->getWinSize() against row.design with EXPECT_EQ on the whole size. That relies on the size type's equality operator. A failing message then depends on how gtest prints that type, which is probably unhelpful. The comparison may also be stricter or looser than a per-float check, depending on how that operator is written. Either way a mismatch tells me little about whether it is the width or the height that drifted.

I will split the check into two EXPECT_FLOAT_EQ assertions, one on width and one on height. That gives a few-ULP tolerance and a readable failure for each dimension. I am not using EXPECT_NEAR like the viewport checks, because the design size should come out exactly from the table, not from rounded pixel math. The "laid out upright" message goes on the width assertion. The scale, animation-interval and stats checks that follow stay as they are.